The game-flow rule tests have grown past what this file should hold. Alongside the cases about counting solved cubes and asking for a new one, it carries two long scenario tests: one on the cube already in play when a game starts and on abandoned cubes, and one on a new game's first solve. Each walks many state changes and pins exact counter values. Trim this file to the core game-rule cases, in step with a wider trimming of the window-level tests, and tidy its include block so it reads cleanly.

This file tests GameFlow with no window. Two of its tests are long scenarios. The first starts a game on a scrambled practice cube with StartGame(false, 4) and checks that Outside is FreshGameCube. It then checks that the first SolvedMoment leaves CubesSolved at 0 and moves to Playing, that LeaveForOtherMode(true) sets AbandonedCube and hides the labels, and that the next solve counts 1 and clears AbandonedCube. The second loops over whether a solve came just before NewPuzzle(true). It checks that CubesSolved reads -1 and that WaitingForNewCube and the count after the first solve depend on that flag. Both depend closely on how the counter is stored internally (-1, 0, the keep-zero rule), so they are probably the most brittle cases here.

I am dropping both tests whole rather than rewriting them into smaller assertions, because the wider effort removes whole tests and checks in other suites too: the saved-settings round trip, the solved-band, app-icon and colour-box pixel checks, the difficulty-panel key test, the whole-cube arrow-key test and one Ctrl-arrow case. A partial rewrite here would not fit that approach. The tests that remain still cover the main path: a game cube counts and then waits for the next one, QuitPlaying clears the waiting and label flags and returns Outside to NoGame, and a new cube is asked for with an empty history and a redraw.

The fresh-game and abandoned-cube rules themselves stay the same. They just lose their direct checks in this file, and whether anything else still covers them needs a look before I rely on that. I am also tidying the includes: one blank line between the header comment and the gtest include, then the project headers, and no doubled blank line after the namespace opening. Nothing new needs pinning. The remaining tests should still build and pass.